The function that reads decimal text the way the database engine does talks to SQLite directly. It borrows a prepared statement, binds the text, steps it, reads the column and reports failure itself. It should go through the connection's normal query path like other reads do, so that there is one place that prepares, binds, runs and reports errors.

Today dezimalWieDieEngine first checks m_dezimalen for text it has already converted. On a miss it borrows "SELECT CAST(?1 AS REAL);" from m_anweisungen, binds the bytes with SQLITE_STATIC, and steps once. It then reads column 0 as a double, returns the statement, and calls wirfDbFehler with the text if the step gave no row. That is hand-written SQLite plumbing that oeffneAbfrage already does for every other read. I want to replace it with a single oeffneAbfrage call that aliases the column as r and reads it with feldAlsFloat(u"r").

The parameter now goes through a QVariantList, so I pass QString::fromLatin1(text), the same conversion the old error message used. Error reporting moves to oeffneAbfrage. I still need to check that it reuses prepared statements so repeated misses stay cheap, and how it handles a step that yields no row. The cache and its clearing at 1024 entries stay as they are. A test should pin that text such as "1.5" or "abc" gives the same values as the engine's CAST to REAL.